When a catalogue defines no query commands, the CLI gives no sign of it. It either silently accepts an empty --commands list or rejects every requested command as unknown. Users should get a warning naming the empty catalogue file on every run, whether or not --commands was given.

Right now CheckCommands returns exOk at once when ASession.Opts().commands is empty. It never asks the catalogue for its orders in that case. So a catalogue with no commands passes without a word when no commands are requested. When commands are requested, each one is simply reported as unknown, which hides the real cause. I'll fetch the orders with DefQueryOrders first. If all.Count() is 0, I'll print a warning through Err that names Catalogue()->DbFile(). Only after that does the early return for an empty commands list happen.

The warning does not change the exit code, because an empty catalogue may be legitimate. The cost is that DefQueryOrders now runs on every call, which is probably cheap. A test should check three things: the warning appears with the file name for an empty catalogue both with and without --commands, the exit stays exOk when no commands are given, and a populated catalogue prints no warning.